Library folders whose names are not valid UTF-8 (for example a Latin-1 "dados-ção") can end up in the project today. The project file is JSON and must hold UTF-8 text, so such a project may be saved in a form that cannot be opened again. Adding such a folder, alone or as part of a whole library list, should be refused with a bad-parameters error. A save that meets a non-UTF-8 name anyway should fail with an error that mentions UTF-8, and it should leave the last good file on disk untouched.

The library API takes folder locations and stores their path text in the project areas. The project file writer then serializes those areas as JSON. A name like "dados-" followed by the Latin-1 bytes 0xE7 0xE3 is a valid filesystem name on Linux, but it is not UTF-8. The stored string carries those raw bytes. I need to check how the writer emits such bytes. Either way, a later open is very likely to reject the result, and the user loses access to the project.

I want two layers of protection. First, HostAddLibrary and HostSetLibraries should validate each location's path as UTF-8 and return APIERR_BADPARS when it fails. HostSetLibraries should reject the whole list, not store the good entries and skip the bad one, so callers never get a partial state. Second, ProjectFile::Save should walk the values it writes, refuse any string that is not valid UTF-8, and name UTF-8 in its error. That protects against other code paths writing areas directly. Save must fail before it touches the target, so the previous file still opens. The save path already refuses non-regular or read-only targets without replacing them, so checking the content first fits that behaviour.

The test creates a bad folder and checks both API entry points. It then adds a good folder, and saves and reopens to confirm that what was stored survives a round trip. Next it writes a raw 0xFF string directly into an area. It expects Save to fail with "UTF-8" in the message, and expects the earlier file to still open. The test needs the Project and ProjectFile headers.